When the material list is refilled for the place it already shows (after a resize, a change of sort order, or after a command), the selection is lost and the list jumps back to the top. The user loses their spot. When the same place is listed again, the selected item and the scroll position should stay if that item is still listed.

Today TMaterialList::show just stores the entries and calls MaterialListView::showEntries, whose contract says nothing is selected afterwards. The widget refills the QListWidget from scratch, so every relisting of the same node drops the selection and scroll offset. The view cannot tell a relisting of the same place from navigation to a new one. So I let the controller decide. show takes the node being listed, with nullptr for the kind-roots listing. It remembers the last place and a flag for whether anything was shown yet, so that the first nullptr listing does not count as the same place. The result goes to showEntries as samePlace. I pass it as a flag rather than having the view compare entry lists, because after a reorder the lists differ while the place stays the same.

The widget notes the selected entry before refilling. It finds that entry again by equality in the new entries, makes it current if present, then lays out and restores both scrollbars. When the item is kept, the controller disables the category buttons, as the click that selected it did. The fake view in tests has to mirror keeping the selection and record each samePlace. Tests should cover reorder and relist keeping the selection, and a different node clearing it.